The DXF buttons in both windows read only the vertices of a drawing's lightweight polylines. They ignore the arc segments that a polyline's bulges describe. A plot with rounded corners therefore loads as a polygon with sharp corners, and its area and perimeter come out wrong with no warning. I want those arcs turned into straight chords fine enough to follow the curve within a default tolerance. The user should be told how many arcs were replaced. Lists loaded the same way as today, and drawings with no arcs, must give exactly what they give now.

Today escaneaDxf looks for the first "LWPOLYLINE" that follows a group code 0. It skips a class of that name in the CLASSES section and one inside a block, and it accepts one anywhere when the text has no sections. From there it reads code and value pairs up to "ENDSEC", and only codes 10 and 20 become points. Code 42, the bulge that makes the segment leaving a vertex an arc, is never looked at. That is the whole cause: the arcs are dropped silently, and the polygon built from the corners alone covers a different area than the drawing.

I will not add a code-42 branch to this loop. Instead I am moving the polyline walk into a shared reader, recorrePolilineas, with a LectorPolilineas callback. It reports when each polyline starts, each X and Y value, each bulge with its vertex index, and whether the polyline is closed. It probably also recognises polyline kinds other than the lightweight one. escaneaDxf then becomes one listener. It keeps its current duties: writing exponents out in plain form, rounding with redondeaCadena, reserving space from the line count, and asking otraPolilinea whether to go on. Chord replacement goes through sustituyeArcos, the same routine the AutoCAD LIST reader leeList is getting, so both sources flatten arcs identically. The result gains a ResumenArcos so that cargaDxf can report what was replaced through mensajeArcos, after the out-of-zone warning.

On defaults, escaneaDxf takes a flecha of 0, which means no replacement, so existing callers and tests keep their exact output. cargaDxf defaults to arcos::kFlechaPorDefecto, so both windows get the new behaviour without any change at their call sites. Arcs are replaced only in a polyline whose vertices were all taken. A value that is not a number throws partway through, keeping the points read before it, and chording a partial ring would be wrong. A closed polyline's last bulge belongs to the closing segment back to its first vertex. Negative bulges turn the other way, and a bulge of 0 is a straight segment. The recognition rules for CLASSES, blocks and section-less files have to survive the move into the shared reader, and I need to check that.

Tests should pin down that the reader returns the sample ezdxf_issue6.dxf as one closed lightweight polyline. It has eight vertices and a bulge of −0.414213562373 on every second vertex, with the last one on the closing side. From those values a closed-form area, the polygon plus r²(θ − sin θ)/2 for each arc, gives the exact figure to compare the chorded result against. The existing tests on the real drawings, which run with no flecha, must still give the same number of values.